When the update manifest or the update list fails, pressing "更新" still pops up a box saying the product is up to date. That claim is false, because nothing is known yet, and the box hides the status line's explanation of the failure. Pressing the button in that state should show no message and start nothing, leaving the status text as it is.

In FbtnUpdateClick, the check for an empty UpdateFiles comes before the guard on ListReady, retrieving_, connecting_ and closed_. After a failed manifest or list, UpdateFiles is probably still empty. So the click reaches ShowMessage(kUpToDateText) before the not-ready guard has a chance to return. The fix is to move that guard ahead of the empty check. Only a list that was actually read can then say that nothing is newer. I could instead clear or mark UpdateFiles on failure, but that spreads the logic around. The ordering states the rule directly: without a ready list there is no claim. The kServerGoneText branch stays before the guard, and I'm leaving it alone.

The existing test UpdateListNotFetchedOrFailingItsCheck currently expects the up-to-date box. It needs to change for every failing category. It should expect no boxes, and it should check that FedtInfo still holds the case's status text, so the explanation survives the click. The window must stay open, and no receiving files may appear.